Anonymous BEGIN…END blocks run their statements one by one. A failure midway therefore keeps the earlier changes, unlike the server, which rolls back the whole block. Blocks should be all-or-nothing. A query without INTO inside a block should fail as the server reports it. Client SQL must not be able to call the internal block machinery directly.

Blocks are about to run as a single call to a block-runner function. The translator hands it the rewritten statements as quoted literals, plus each bind once, by name. Once that runner is registered with the engine, ordinary client SQL could call it directly, for example `select ora_run_block(1, 'delete ...')`. That would run arbitrary statement text that never went through the rewriter. Today checkCallable only asks the catalog whether the upper-cased name is a function. It accepts anything the catalog knows, so it would probably let the runner through if the runner is registered there.

I'll compute the upper-cased name once, and reject it when it equals kBlockRunner as well as when the catalog lacks it. The error is the same invalidIdentifier, so the runner looks like any unknown name. That means including Translation.h for the constant. This guard sits on the rewriter's call check. Checking the whole statement text for the name would not work, because the translator's own output contains it. A test should show that a direct `ora_run_block` call gives ORA-00904 and leaves the table untouched.